The default sharing port, 9001, is written out separately in the web server and in the extension's own default-port constant. The download stall limit is likewise a bare 30000 ms on the server. Each default should have one source, so the values cannot drift apart when someone changes one of them.

Today `WebServer` sets `port = 9001` and `stallLimit{30000}` as literals. The extension namespace has its own `kDefaultPort = 9001`. Nothing ties these together: if the sharing port moves in one place, the other copy silently keeps the old value. The stall limit likewise duplicates whatever the HTTP layer treats as its default. I'll give the `WebAccess` namespace one inline constexpr port constant in this header, next to `WebServer`, and use it for `port`. `Extension::kDefaultPort` will then be defined from that constant instead of repeating the number. `stallLimit` will take `Http::kDefaultStallLimit`. I still need to check that this is a `std::chrono::milliseconds` (or converts to one) and keeps the 30000 ms behaviour.

The port lives in `WebAccess` rather than `Extension` because the web server is the lower layer, and the extension already depends on it. The extension's header will need to include this one. Since the constant is inline constexpr, sharing it across translation units is fine. A test should pin down that a default-constructed `WebServer` has a port equal to `Extension::kDefaultPort`, and a `stallLimit` equal to the HTTP default.